When another program holds the logbook, saving a QSO or duplicating one can report the same "in use" problem more than once in a single click. Also, after a failed save, the main window goes on as if the QSO had been stored. The hold should be reported once per action, and a failed save should stop there.

Today btnSaveQso_Click calls SaveChangesIfAny(false) and ignores what it returns. It then enables mnu_DeleteQso and may show the QSL label count even when the save failed and the user has already been told why. In btnDuplicateQso_Click, the catch block shows MsgBox(error.description()) for every MurvexError. If the hold was already reported earlier in the same click, perhaps by a retry prompt, the user sees a second message about the same thing. The error now carries toldBefore(), which marks a hold that was already reported in this action. So I only need to skip the MsgBox when it is set, rather than keep my own per-click state in frmMain.

For the save, I return early when SaveChangesIfAny reports failure. I should check that it really returns false on every failure path, and that nothing after it is needed for a failed save. Errors that are not holds keep showing as before. The test should pin down that the first failure of an action is reported, later failures in that action are not, and HoldWait::ForgetTimeouts starts reporting again.